Every field cut from an input line is first copied into its own string before it is validated, even when the validators only read it. On large payment and collection files this adds a copy, and often an allocation, for every field of every line. Fields should be validated straight from the line's text. Output files, totals and error handling must stay exactly as they are now.

Today `ModuloPagos::validarCampo` takes a `std::string&`, but the payment path never changes the value. `validarImporte` and `validarSigno` only read it, and `validarSigno` already wraps it in a `std::string_view` to compare the first character with the marker. So the payment entry point can take a `std::string_view` of the piece. `validarImporte`, `validarSigno` and the families' `validarCampoFamilia` can take views as well, with `validarCampo` kept as a thin forwarder. I am not changing `validarCampo` in place everywhere, because the collection module really does shrink the value: it trims the amount and cuts norm 19's first concept to 40 characters. Other families probably want a string of their own, so the base default copies into one buffer that is reused from field to field. Collections narrow a `string_view&` instead of resizing.

Edge cases: with an empty value, `substr(0, 1)` on the view is still valid. An empty marker must still give " ". Lines with control characters keep the old copy path. Anything that keeps a piece past the current line must copy it; `Trim` and `rellenarEn` still need a look. A test should pin down the sign, the amount, the truncated concept and the totals, which should all be unchanged.